The day menu can mark a day as traded away or as an extra shift, but it cannot say who the day went to or came from. There is also no way to record staying on past the end of a duty day. Marking a traded day should ask which colleague took it. Marking an extra shift should ask for the colleague and the hours, offering names already used on other days. A new "Held over" kind should be offered on duty days and ask how many hours were worked over. Without these, the record of who covered whom, and of overtime, is incomplete.

Today miKindClick builds a DayMark that keeps the old note and has no hours. Only for MarkKind::ExtraShift does it call dayQuestions_.AskHours. That call gets the long-format day and a starting value, either the old extra shift's hours or lastShiftHours_, and stores the answer in mark.Hours. TradedAway asks nothing at all. DayMark apparently has a Colleague field that nothing in this form fills, and there is no held-over kind in the day menu. The menu's kinds table and the visibility loop in PrepareDayMenu list Leave, Sick, TradedAway and ExtraShift.

A trade, whether given away or taken on, is between two people, so both TradedAway and ExtraShift should ask for a colleague. I'll split this with IsTradeKind rather than special-casing each kind. The trade question gets a TTradeAnswer start value. Its colleague comes from the old mark when the old mark was also a trade kind, so switching between traded away and extra shift keeps the name. Its hours are filled only for an extra shift, from the old extra shift or else lastShiftHours_. Hours are for the extra shift alone, so traded away gets no start hours. The question also gets the names from every mark, through ColleagueNames over days_->EveryMark(), so the dialog can complete names. If EveryMark yields nothing, an empty list is passed rather than failing. The typed name goes through TypedColleagueName before it is stored, so stray spacing doesn't split one colleague into two. lastShiftHours_ updates only when hours come back, which keeps the old rule that a blank answer doesn't clear it.

HeldOver is a separate path through AskHeldOver, which returns plain optional hours. Cancel returns, and otherwise the hours are stored. It starts from the old held-over hours only, never from lastShiftHours_, because overtime on a duty day isn't the length of a shift. In the menu it joins the kinds table after TradedAway as "&Held over…" and joins the PrepareDayMenu loop. TradedAway gains an ellipsis because it now opens a dialog. Whether HeldOver shows on a given day is left to MarkFits. NeedsDutyDay gains HeldOver elsewhere, which makes it a duty-day kind. The long-format day string is now needed by both branches, so I compute it once.

Other pieces have to move with this. The question hooks become AskTrade and AskHeldOver. The hours dialog becomes a trade dialog with a colleague field and completer. HoursLimit is decided per kind. The mark kind gets a name, the letter 'H' and text that includes the colleague. This file needs colleagues/colleague_name.h, and the miHeldOver action has to be declared.

Tests should check what each question is asked with: the kind, the day, the start colleague and hours, and the list of known names. They should check that cancelling either dialog leaves the day unchanged. They should check that a name carries over when switching between traded away and extra shift but is not offered from a leave mark. They should check that extra shift hours feed lastShiftHours_ while held-over hours don't, and that the note survives a change of kind.